The tray menu's list of running timers goes stale and can get out of step with the panel that shows it. Today the list is built once when the icon is created and rebuilt from scratch each time the menu is about to show, so a panel that reads it in its own process may see missing or old entries, and the times freeze while it is open. The menu should always list the running timers with live times. While it is open, the entries should stay put and their text should not change width, and the tray tip should not be redrawn over it.

Right now TrayMenu1Popup clears the menu and adds Show, a separator, one entry per running timer, another separator and Quit. It is called once from CreateTrayIcon and again on every aboutToShow. A StatusNotifierItem host probably fetches the entries before or separately from aboutToShow, so clearing and re-adding at that moment hands it actions that are about to vanish. Nothing refreshes the times while the menu is open, and UpdateTrayHint keeps renewing the tip over it. My plan is to add Show, both separators and Quit once. I keep trayTimersEnd_ as the anchor for the timer entries and track them in trayTimerEntries_ and trayMenuSlots_. A new SettleTrayMenu brings them up to date from Timer1Timer, after every Handle, and on aboutToShow. While the menu is closed it may add, drop or reorder entries. While it is open it only renews their text, padded with figure spaces to the width each had when it opened.

I track openness with aboutToShow and aboutToHide. A host might never report the close, so a single-shot QTimer clears the flag after 20 seconds. TrayIcon1 starts as nullptr, so SettleTrayMenu can return early when Handle runs before the icon exists. UpdateTrayHint also skips while the menu is open. The soak test has to leave the menu's actions out of its object count, since that count now follows the running timers. The slots test should check three things: an open menu keeps the same actions while times tick, "Quick timer 5 min 9:59" keeps the width of 10:00, and a timer started meanwhile appears only after the menu closes.